The transfer-function code is being sped up by caching its per-layer and per-interface rows. The test that checks it against the plain evaluation bit for bit only uses random quality factors. Generated models often give every layer the same Q0, and that case needs coverage too.

The test MatchesThePlainEvaluationBitForBit builds 20 random layer sets per setting with RandomLayers. For each set it compares a fresh evaluation and one that reuses a TransferScratch against the plain evaluation. In the other file, the cached phase rows and interface ratios are moving from complex vectors to separate real and imaginary double vectors. The interface rows hold the ratio of the attenuation factors below and above an interface. When neighbouring layers share the same quality factor, that ratio may hit a degenerate or special-cased value. Random Q0 values almost never produce that, so an equal-Q0 path could drift from the plain result without the test noticing.

I'd rather not write a separate test. I make Layers non-const and, on every third trial, overwrite l.Q0 with its first value. Every setting then covers equal and unequal quality factors, and scratch reuse still crosses between them. The assertions stay as they are: bit-for-bit agreement, fresh and reused alike.